The acceptance tests only ever put the tank on the screen by itself. That means nobody checks whether the tank gives up keyboard focus when the user clicks into another program, or whether it stays below other windows when its settings tell it to. We want tests that place an ordinary window from some other program next to the tank and check both of these behaviours.

The harness header already lets tests talk to the window manager about the tank, for example by asking it to close a window the way its close button would. It cannot put a second, unrelated client on the display. The tests need one: a window to click and type into, and to compare stacking order against. Making it an RAII class that owns its own display connection ties the window's lifetime to the test scope. Keeping the Display* as a void* keeps Xlib out of the header. Copying is deleted so the connection is never closed twice.

The window manager may move the window, so I set user-specified position and size hints and an input hint. Even so, tests should read the geometry back rather than trust what they asked for. For "above" I read _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom to top. If the property is missing or malformed, or either window is absent from it, the answer is false. A test should pin down that the tank stays below this window for a whole period, not just at one moment.